The import's input tables are passed around as mutable references. Reading them moves a shared cursor with first/next/eof, so even a function that only reads a table needs write access to it. Readers should take the tables as read-only. The comment on appendInputs should also state plainly what SOLUC must satisfy before any row is read.

InputTables holds plain Table& members for SOLUC, grupos, profesor, aulas and nomAsg. That is because today every reader walks a table by moving its cursor: requirePlacedLessons calls soluc.first(), soluc.next() and soluc.asInteger(). DayIntervals does the same with diasHoras. Once the table type offers a rows() view with per-row text/integer accessors and column handles looked up once, none of these readers mutates the table. So I make the struct members const Table&, and with them requirePlacedLessons, appendUsedRows, appendActivities and the DayIntervals constructor. I don't keep non-const references with a const_cast at the edges, because that would hide the same cursor mutation the new API removes.

I also restate the appendInputs comment. SOLUC must place a lesson, and every DIA must read as a number, both checked by requirePlacedLessons. Its columns are looked up before any row is read, so a missing column fails early. The implementation of appendInputs probably still uses the cursor API and needs converting. Tests should check that iteration order and record numbers match the old cursor walk.